Some hosts, notably R packages, forbid calling C's process-wide rand()/srand(). The runtime currently always routes its seeding and random draws through them, so it cannot be built for such hosts. It needs an opt-in build that uses no C library generator state. Other builds must keep their current behaviour.

Right now RuntimeSeed calls std::srand and RuntimeNext returns std::rand(), so every draw touches the C library's process-wide generator state. R's package checks reject code that uses rand or srand, because that shared state belongs to the host. I want a compile-time switch that swaps in a file-local generator of the same classic kind: a linear congruential step (multiply by 1103515245, add 12345) on an unsigned, returning bits 16 and up masked to 15 bits, so values stay in 0..0x7FFF. Like rand(), it starts from seed 1 if nothing is seeded.

I'm not trying to reproduce a particular libc's sequence. These hosts pass a seed with every job, so which stream they get doesn't matter, and an LCG keeps it tiny and dependency-free. Without the macro, the srand/rand path stays untouched. Tests built with the macro should check that the same seed gives the same sequence and that every value falls in 0..32767. The build setup for the R package probably needs to define the macro, which I still need to check.